In the session server's hostile-client test, two cases carry the same hand-written loop: open a connection from a given local address, send one bad first line, then check that after the first message the server answers with an error, and close. This appears once for the "limits" lines and once for the log-escaping lines. The copies make the test harder to read and easy to let drift apart. I want that check written once and reused by both cases. What each case checks, and what counts as a pass, should stay the same.

Right now both the "limits" branch and the log-escaping branch of hostileClients loop over raw JSON lines. For each line they call connectFrom with a fixed local address ("127.0.0.2" or "127.0.0.3"), send the line with a newline through sendAll, and read one SessionMessage. They then read a second message and check that it holds a SessionError, and close the fd. The QVERIFYs sit inside the loop. So a failed first read and a missing or wrong second message each fail at a different line, but both mean the same thing: the server did not refuse the line.

I'll pull this into a free helper next to openSession. It takes the source address, the port and the line, and returns the error text from the second message, or an empty string when the connection produces no SessionError there. Each case then becomes a single QVERIFY that the result is not empty. Returning the string is better than returning a bool, because a later test can compare the message itself and not just check that one exists. I won't make it a test-class member that does its own QVERIFY: QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test body. Keeping the assertion at the call site avoids that.

There is one edge case. The helper has to close the fd on every path, including when a read fails, or each failing line would leak a descriptor. That means the reads go in a single condition and the close happens after it, with no early return. Because the line still arrives as a const char* and is turned into a std::string at the call, the bytes sent do not change, escaped characters included. The rest of the escaping branch, from the SessionRequest with ten seconds onward, I leave as it is. The test should still fail if the server accepts any of these lines or never sends the error.